When the thumbnailer runs out of memory, the std::bad_alloc (or any other stray exception) escapes main and the process terminates abnormally. A half-written output file may be left behind, and the exit status does not match the documented ones. An allocation failure should instead be reported on stderr, leave no output file, and end with the ordinary failure status.

Today main parses the arguments with CLI::App, turns a CLI::ParseError into app.exit or kWrongUsage, and then returns Run(request) directly. Nothing catches std::bad_alloc, so an allocation failure while decoding or scaling reaches std::terminate. The result is an abort instead of kFailed, possibly with a partial PNG at request.output. The report itself cannot rely on building a std::string or formatting a stream, because memory has just run out. So I write a fixed static message straight to STDERR_FILENO with write() and ignore the result, in the same way the other files now cast ignored return values to void.

I move the body of main into RunCommandLine inside the anonymous namespace. Around Run I catch std::bad_alloc, print the message, unlink request.output and return kFailed. A thin main then wraps RunCommandLine in catch (...). This covers exceptions thrown during parsing, or anything else that gets out. That outer handler has no request to work with, so it only prints and returns kFailed. It says "out of memory" for any exception, which is probably acceptable but imprecise. A test should force an allocation failure and check three things: exit status kFailed, no OUTPUT file, and the message on stderr.